The comment string and the keyword list name that a style sets are process-wide globals today. Tests that touch them have to remember to reset them, either in a fixture constructor or at the end of a test, or they leak into each other. I want these two values to belong to the main window's shell. The shell config tests should then read them from the shell and need no cleanup. A partial style should still leave alone the values it does not give.

Right now `CommentChars` and `KeyWordListFile` are defined as globals in the style-file code. `ApplyEditorSection` writes the first and `ApplyFormatSection` writes the second. `ApplyStyleFile` then loads the keyword list by the global name. `TScribantShell::ConfigSettings` and `ApplyConfigSettings` read and write the same globals. Because of this, the config tests assert against bare globals and reset them by hand: `CommentChars = "--"` and `KeyWordListFile.clear()`. The style-file fixture blanks both in its constructor. The cause is simply shared mutable state.

`TStyleContext` already carries the highlighter, editor and screen by reference, so I'll add a small struct of the two strings to it, held by reference too. The shell owns an instance and exposes it read-only, so tests can check `f.shell.StyleTexts()`. Making them shell members without a context would not work, because the style code runs only through the context. `ApplyFormatSection` gains a texts parameter. `ApplyStyleFile` loads the list from `context.texts.keyWordListFile`. A partial style must still touch only the wanted keys. The startup marker must still give "--" and an empty list name. Probably anything else that uses the old globals, such as the comment toggle command, needs a look too. The tests should check round-trip through the dialog settings, clearing when the highlighter is emptied, and loading "mine" from the program folder, all without cleanup.